A HEAD request built with body_text comes back with body_bytes filled from that text, as if a body had gone out. The internet layer never sends a body with HEAD, so the caller is told bytes were sent that never were. HEAD should act like GET here: body_text is ignored and body_bytes keeps only bytes that were really sent. The WebRequest field comments should say the same. The ignored results of the send and security-flag calls should also be made explicit and explained.

Today web_request sends a body-less request only when method is method_get. HEAD (2) falls into the else branch, where an empty body_bytes is filled from body_text and then passed to send. The layer cannot send that body for HEAD, but body_bytes is an in-and-out field, so the caller reads back bytes that were never on the wire. I could clear body_bytes after the send for HEAD. It is simpler to name the method with a method_head constant next to method_get and method_post, and let HEAD take the GET branch, so nothing is ever filled in. The struct comments on body_text and body_bytes need to say this too: body_text is used only when the method is neither GET nor HEAD, and body_bytes is filled only when it is sent.

While I am here, I will cast the results of send and set_security_flags to void, each with a short comment. The flags carry no certificate option, so the call is expected to succeed. A failed send leaves no body and no headers, which the reads that follow return as an empty answer. How Content-Length is framed for a HEAD with no body depends on the header code and still needs a look. A test should issue a HEAD with body_text "abc" against a canned server, check that no body went out, and check that body_bytes stays empty.